Today `AbortRegistry::AbortAll` has a problem when one registered operation's `Abort` throws. The exception escapes AbortAll, and every operation registered after the failing one is never asked to abort. The failing operation was never actually aborted, so it may also leave the wait for aborted operations hanging. AbortAll should never throw. A failing abort should be logged and skipped, and every other operation should still be aborted and waited for.

Right now AbortAll takes the recursive mutex and walks `m_registered`. For each operation that is still alive, it inserts it into `m_aborting` and calls `operation->Abort()` directly. It then loops while `AnyAbortingAlive()`. If Abort throws, the exception escapes mid-loop, so later operations are never aborted. Had it been caught and ignored, the failing operation would sit in `m_aborting`. Nothing would make it unregister or die, so AbortAll would probably hang.

I'll wrap the call in a static `noexcept` helper, `AbortOne`. It catches `std::exception`, logging `what()` as a warning, catches anything else with a generic warning, and returns whether the abort succeeded. On failure AbortAll erases the operation from `m_aborting` so it is not waited for. I prefer this to catching around the whole loop, because that would still skip the rest. Collecting errors and rethrowing afterwards would break callers that rely on AbortAll completing. The IAbortTrigger comment also needs updating to say it never throws.

The test registers a normal operation, then a failing one, then another normal one. It covers both a `std::runtime_error` and a non-standard thrown value (an int). The failing operation is kept alive, so a wrongful wait would hang. AbortAll therefore runs on a detached thread that reports through a promise. The test bounds the wait, expects no exception, and checks that each operation's Abort ran exactly once.